Fuzz builds currently print a "ZRK archive refused" line to stderr for every rejected input. Most fuzz inputs are damaged archives that are correctly refused, so the output floods. Refusal messages should appear only when asked for, as in Debug builds, while staying available when rerunning a fuzz artifact.

Today, in refuse_archive under the assertions-on branch, a VEXL_FUZZ_BUILD build sets show to true unconditionally. Other assertion builds check whether VEXL_SHOW_REFUSALS is set in the environment. For fuzzing, refusal is the right outcome for most inputs, so most iterations write a file:line plus a reason to stderr. That noise buries anything useful and probably slows the run. The simplest fix is to drop the fuzz special case and let every assertions-on build use the same getenv check. Anyone rerunning a crashing artifact can set VEXL_SHOW_REFUSALS to see why a check fired. Release keeps ignoring reason, file and line and only throws.

The header comment that describes ZRK_REFUSE also has to change. It currently says fuzz builds always print, and that would now be false. I will reword it to explain the env-var opt-in and the fuzz-flood reason. A test should pin down two things for assertion builds. With the variable unset, a refusal writes nothing to stderr and still throws zrk_errors::corrupt. With the variable set, the "refused:" line appears. Any remaining uses of VEXL_FUZZ_BUILD that depended on this printing still need a look.